When a folder moved into a watched tree cannot be listed, for example because the process has run out of file descriptors, the watcher still watches the folder itself. The folders inside it silently go unwatched. Users never learn that part of the tree is blind. This failure should be reported as an error that names the folder and gives the cause.

Today, when the watcher adds a folder, it walks that folder's entries and adds the subfolders to `pending`. The top folder's watch needs no descriptor, so it succeeds. If the directory iteration fails (`ec` set after the loop), nothing is emitted, and the subtree goes unwatched with no sign. The existing `DirWatchErrorKind` values don't fit this case. `kWatch` means the folder itself isn't watched, and that would mislead. So I'm adding a `kList` kind with a path and an errno. Its text says the folders inside are not watched. Its diagnostic takes the same `path`/`errno` form as `kWatch`. The header comments on `path` and `cause` must list it, and `kind_name` and `text()` need cases for it.

I won't report ENOENT or ENOTDIR. In those cases the folder vanished or was replaced meanwhile, and its own event already tells that. The test should exhaust descriptors with a lowered RLIMIT_NOFILE and move a tree in. It should expect the Rename(To) line and then the exact List message naming the top folder. After the limit is restored, it should check that files in that folder are still seen and that a later tree is watched in full.